Setting the component's thread priority to idle must actually make its conversion workers run only in spare CPU time on Linux. Today nothing checks that a batch started with `tpIdle` lands its worker threads under the idle scheduling policy. A background conversion should never compete with the user's foreground work. This needs to be confirmed by a test, and fixed if it does not hold.

The component takes `SetThreadPriority(tpIdle)`, but nothing verifies what that means for the worker threads on Linux. The intent is that the worker for a task runs under SCHED_IDLE, so it only gets CPU time no one else wants. If the priority is only stored, or is mapped to a nice value, the worker still competes with foreground work. I need to check how the priority reaches the worker thread and make sure it ends up as SCHED_IDLE.

To pin this down, I add a test. It starts a real mpeg4/mp3 conversion of the ten-second clip with a short progress interval. In the first progress callback it walks `/proc/self/task`, finds the thread whose `comm` begins with "task-0", and records `sched_getscheduler` for that thread id. The check has to happen while the conversion is running, because the thread is gone once the batch ends. The test reads the policy only once and waits for the batch to end before asserting SCHED_IDLE. This depends on worker threads being named "task-N", which is probably already done, since the earlier test reads thread names the same way. I still need to look at that. The test then clears the tasks so nothing is left running. It needs `<sched.h>`.